Pascal compiler directives written in the (*$...*) comment form are ignored today. Only {$...} is recognised, so a switch such as (*$ASMMODE intel*) does nothing and assembler blocks after it may be classified wrongly. Both comment forms should be read as directives, each ending at its own closing delimiter.

Today, when the scanner meets a comment opener, it hands the text to directive only if the opener is a brace followed directly by '$'. A (* opener never reaches directive, even when '$' follows it. Inside directive, the directive's extent is cut at the first '}' found by memchr. That end marker would also be wrong for a (*$...*) comment, because it would run past the "*)" and could pick up a brace from later on the line. I'll compute the opener's length once, as 1 for '{' or 2 for '(*'. That one value then drives both the '$' test and the later skip over the opener, so the two can't fall out of step.

In directive I'll replace memchr with a scan that stops at either a '}' or a "*)". Stopping at the first of either is enough, since a directive's word and argument shouldn't contain them. The "i + 1 < n" bound keeps a lone trailing '*' from reading past the end. Tests should cover (*$...*) being honoured like {$...}, a directive running to the end of the line with no close, and "(*" without '$' still being treated as a plain comment.